Each Win32 window self-check builds its own desktop from the module handle before it creates a window. A real program has one desktop for the whole run, so these tests exercise a setup that never happens in use, and they repeat the same construction in every test. The tests should create their windows on the one desktop the Win32 test backend already provides. The window-level checks must keep their current meaning. The menu test should cover only what its window can show by itself: the client area keeps its size when the menu bar goes away.

Every test in this file starts by constructing a fresh platform::Win32Desktop from GetModuleHandleW(nullptr) and then calls createWindow on it. A test run therefore creates and destroys several desktops in one process, one after another. The real program probably never does that. Whatever the desktop sets up once per process, such as window classes or per-thread state, is being set up and torn down repeatedly here. That means the tests check a lifecycle no user ever hits. The harness in win32/Win32Harness.h already exposes win32test::TheBackend(), and that backend carries a desktop. The windows under test belong on that one.

I'll add a small helper in the anonymous namespace, Create, which takes a FormSpec and returns the window from win32test::TheBackend().desktop.createWindow. Each test then just declares its form and calls Create. I considered having each test fetch TheBackend() itself. A single helper keeps the tests focused on the declaration, and if the way windows are obtained changes later, only one place needs editing. The Frame and ClientSize helpers stay as they are.

The end-of-session test currently sits above the anonymous namespace because it didn't need any helper. Now it uses Create, so it has to move below the namespace. Its substance stays the same. It finds the frame by caption with FindWindowW and sends WM_ENDSESSION. It checks that onClose has not run inside that send, and then that harness::PumpUntil sees it run from the window's own queue. One edge case: on a shared desktop, earlier windows may still exist when this test runs. The caption "Velostrander end of session" is unique to this test, so the FindWindowW lookup should still find the right frame.

The menu test does two things today. It checks that the client area stays 242 by 30 pixels when the menu bar is hidden. It then arms a thread timer, ChooseSecondItem, which finds the #32768 pop-up menu owned by this thread and posts down, down, return to it, and finally expects popUpMenu on the hidden menu to fire "Menu3". That pop-up part depends on a modal menu loop and a timer callback that posts fake keys. It is really about how a hidden menu still pops up, not about the window's geometry. I'll narrow this test to the size check, rename it to TheClientAreaKeepsItsSizeAsTheMenuBarGoes, and shrink the menu to a single "Two" item with no handler. With that, ChooseSecondItem has no callers and goes away. I still need to check whether the pop-up behaviour has coverage somewhere else. If it doesn't, it should get a home where driving a modal menu fits better, rather than being silently lost.

The other tests only swap their desktop construction for Create. They cover mouse messages converted to twips with buttons and keys, the default and cancel buttons through DM_GETDEFID and IDCANCEL, the panel's border lines drawn on its outermost pixels, the drop-down list that fires its click only on a user pick, and Japanese text in text boxes. Their checks and expected values do not change. The pixel test reads from the screen DC, so a window left over from an earlier test could overlap it. Each window is held in a unique_ptr that dies at the end of its test, so this is probably fine, but I'll keep it in mind.

What the suite should still pin down is unchanged. The close arrives from the window's own queue and not inside the sender's call. Hiding the menu bar leaves the client size intact at 96 dpi. The other behaviours hold exactly as before. Now they are all exercised on the single desktop the backend owns.